The upgrade benchmark reports only one comparison: a full firmware upgrade against the same number of plain config reads. When the ratio misses its target, the report cannot say whether the upgrade routine's own overhead is to blame (hex parsing, callbacks, verification) or whether the simulator is just slow to handle the flash commands themselves. I want the report to also time the upgrade's flash command sequence sent bare, and to say how much the full upgrade adds over it. The printed line should name the transport rather than print a filesystem path, and show timings with finer precision.

Today bench_upgrade points a static _kx7info at either the simulator's volume or its serial device and checks that the unit answers. It then runs ROUNDS rounds. Each round clears the simulator log, times upgrade_firmware with quiet callbacks, and reads "log count" to learn how many exchanges the upgrade made. It then times the same number of read_buffers calls on BUFF_CONFIG. The reported figure is the median of the per-round ratios. The trouble is that bare config reads are cheap, while flash writes in the simulator are not. A large ratio could mean the upgrade code is wasteful, or it could mean the simulator's flash model walks every byte. The current output can't separate the two.

So I want a third timing per round. It should be the upgrade's own command sequence sent back to back, with no file reading, no callbacks and no comparison around it. I'll write a small helper, bare_flash_commands. It does one config read, then reset_pointers with mode 1 and the flash data, then a pass of flash_support with mode 2 over the image in 512-byte steps, then a second pass with mode 0, then set_pointers with mode 1. That should mirror what upgrade_firmware sends. I still need to check the upgrade routine to confirm this order, the modes and the 512-byte stride, or the comparison is meaningless. Dividing the upgrade time by this bare sequence shows what the upgrade machinery adds. Whatever remains of the first ratio is then down to the simulator's flash model.

The helper needs the parsed image. I'll parse it once, outside the rounds, with read_set_flash_data into a heap-allocated FlashData, since that struct is probably large. Parsing outside the rounds keeps hex parsing out of the timed region. The length has to go through padded_flash_length so the loops cover the same padded span the upgrade writes. I ignore the hex_error result here. If parsing failed, the upgrade itself would fail first and the function returns early in that case. An image whose length is zero would leave the loops empty, which is harmless.

I'm keeping the per-round pairing: the bare flash run follows immediately after the bare reads, inside the same round. That keeps the reasoning in the comment valid. sync(2) load weighs on all three measurements alike, so the comment needs to say "runs" rather than "the bare run". I'll take the median of the per-round flash ratios, the same way as the existing ratio, rather than a ratio of medians.

A few cleanups come along. The transport description is computed once as name and reused in all three messages. The "does not answer" message currently prints the raw path, which is a temp location that isn't meaningful in a report, so it switches to the name. Times move from two to three decimals, because the bare runs can be short enough that two decimals hide them. The verdict stays tied to the existing ratio against UPGRADE_TARGET. The new figure is informational, printed as an indented second line with no target of its own.

To check it, I'll run the benchmark against both transports and confirm that the bare flash time sits between the bare-read time and the upgrade time. I'll also confirm that the exchange count from a bare flash run, read from the simulator log, matches the upgrade's count less any verification reads. If those don't line up, the helper is not sending the same commands and the split it reports is wrong.